Connecting to an indicator's device server works only over plain TCP, raw or RFC 2217, so links that must be encrypted are not possible. Users want to give a TLS address, with the raw port or RFC 2217 inside it, verified against their own certificates and authorities.

Today ChannelFactory::make switches on the address kind. A COM address becomes a serial channel and a Tcp address a TcpChannel. Rfc2217 breaks out of the switch to the fallback, which wraps a TcpChannel in an Rfc2217Channel. The factory takes only the address, the COM ports and a parent, so nothing can reach it that a TLS channel needs to verify the peer or present itself. I add a trust argument that carries certificates and authorities. It defaults to empty so callers without TLS keep working. It goes before parent, which means any caller that passes parent as the third argument now breaks and still needs a look. Tls becomes a TLS channel. Rfc2217Tls falls through to the fallback, which now wraps the TLS transport, and plain Rfc2217 gets its own explicit case.

Rfc2217Channel currently names itself from its transport's channelName. With a TLS transport that would probably nest one scheme inside another, so it should take the transport's endpoint instead, and report rfc2217+tls:// when the transport is encrypted. Its "not RFC 2217" hint should then point to tls: rather than tcp:. LineChannel gains endpoint, isEncrypted and peerIdentity so that layered channels can pass these through. Tests should check that each address kind yields the right channel, the names with and without encryption, and the hint text.